Each test that builds a synthetic game disk has to convert the generated game files into the FAT12 builder's file type before it can make an image. Every test does this with its own small copy loop or helper. The synthetic game generator should hand back files the FAT12 image builder accepts directly, so tests can pass them straight through. The duplicated conversion and its extra copies of file data should go away.

Today `build_game_files` returns a vector of `game_file`, and `build_fat12_image` wants `fat12_file`. In this test file, `as_fat12_files` copies each entry's name and data into a new `fat12_file`, and `write_builder_disk` calls it. Other test files repeat the same loop inline, and one of them filters out "HEAP.DAT" while it copies. The two types carry the same name and data, so the split only adds copying. I plan to have the generator return `fat12_file` directly, probably from a dedicated synthetic game header rather than the render reference header. I keep `game_file` out of that return type entirely; a conversion operator or a second overload would leave the duplicated concept in place.

Because of that, this file deletes `as_fat12_files`. `write_builder_disk` passes `build_game_files(cells)` straight to `build_fat12_image`. The mkfs loop iterates `fat12_file` instead of `game_file` and still reads `f.name` and `f.data`. I also include the new synthetic game header and `bmp_fixtures.h`. In the filtering writer elsewhere, I can now move each kept entry instead of copying it. Its filter is the edge case to watch: without the heap it must still drop exactly "HEAP.DAT". Other callers of `build_game_files` still need a look. The existing tests should still pass unchanged: the builder-image and mkfs-image runs must write all maps, and the heapless-disk case must behave as before.